The labels in the settings window and the replacement-text window still carry generic names such as Label1 to Label7. Nothing in those names says which entry a label captions, and the numbering does not even follow the order on screen. The same Japanese caption strings are also typed out twice: once in the settings window and once in the command-line help. They can drift apart without anyone noticing. The labels should get descriptive names that tie each one to its entry box. Each caption should be written in one place, so the window and the `--help` output always read the same.

Today FrmSetting builds its captions from literal strings and registers each label under a name like "Label1" or "Label5". Label5 sits above txtDbfieldnum, Label7 is the 文字コード caption beside cboEncoding, and Label6 is the version credit. A reader has to look at coordinates to know which label belongs to which box. FrmExtext numbers its labels Label1 to Label5, starting at 1, while its text boxes txtExtextfile0 to 4 start at 0. Separately, the kEntryOptions table behind the command-line help repeats the same six captions as raw char16_t literals.

I'll rename every label after its box, dropping the "txt" or "cbo" and using "lbl" in its place: lblDbfilename, lblDbfieldnum, lblEncoding, lblTemplatefilename, lblOutfilename and lblLogfilename. The credit becomes lblVersion, and in FrmExtext the labels become lblExtextfileN, indexed from i rather than i + 1 so they match the boxes. The visible text "置換テキストファイル%1" keeps i + 1, so users still see 1 through 5.

For the shared captions, I'll put them in one header, app/entrycaptions.h, under app::captions. The form and the help table then both refer to those constants. I could have had the help text read the captions off the form instead, but the CLI path shouldn't depend on the GUI. The constants become u16string_views, so the description field changes type too. The help loop's concatenation needs care with a view: appending it through separate += steps is the simple fix. The form converts each caption with toQString.

While I'm in these files, I'll also drop the unused kSettingsFile constants in both forms, which lets FrmSetting lose its settings/keys.h include. I'll switch the unstorable-value caption in FrmExtext::cmdOkClick to numtextTrimmed; that function probably yields the plain number without padding, but I should confirm. The placement tests for both windows must use the new object names while keeping the exact captions and twip rectangles, so they pin down that the text is unchanged even though it now comes from shared constants. They must also still check that lblVersion is non-empty and that cmdStart is the default button. A help-text test, if one exists, should still show the same captions.